Chapter 4 has no calm tiled page background and no picture behind its first page. Chapters 1, 2, 3, 8, 9 and 10 already have both, so chapter 4 looks bare beside them. Give chapter 4 both pictures so all the illustrated chapters look alike.

This header declares DrawChapterBackground and DrawChapterStart. Their comments list which chapters each draws for. The background comment lists 0 for the start page, then 1, 2, 3, 8, 9 and 10. The first-page comment lists 1, then 2 covering both 2 and 3, then 5, 8, 9 and 10. Chapter 4 is in neither list, so it probably falls through to whatever the callers do for undrawn chapters. The signatures take a plain int chapter, and I am not changing them. The real work is in the drawing code, where chapter 4 needs its own branches. These comments record which chapters are supported, so I am adding 4 to both lists to keep them accurate.

The first-page list is odd because 2 stands for both chapters 2 and 3. I am listing 4 as its own entry, because it gets its own picture and does not share one. The page size constants stay as they are. A test should check that both functions produce a picture for chapter 4. It should also check that chapters 5 and above still behave as before, and that chapter 4's start picture differs from chapter 3's.